When an unattended ("SILENT") run's settings lead to the index options page, the run starts the user interface toolkit late and hands the rest of the job to the interactive wizard from that page. A silent run should show nothing and should not need the toolkit at all. When the toolkit cannot start, such a run fails with a start error. The index page's settings should be taken the same way the page would take them, and the batch should then run with only the taskbar progress shown. The exit status and saved settings should match the wizard's unattended run.

Today InitApplication skips the toolkit for a silent run. RunWizardUnattended walks the output-options, multiple-formats and more-options pages without windows. If the next page is kPageIndexOptions, it calls hooks.startToolkit, which is StartToolkitLate on the entry side. That creates the application and sets the dialog background and end-of-session watch, and then RunWizard takes the batch over from that page. If the toolkit will not start, the status is kExitStartFailed. So a silent run with index output still depends on a display or the offscreen platform, and it behaves differently from every other silent run.

The fix is to treat the index page like the others: store its settings as loading and Next would leave them, then go straight to kPageProcessing. Next on that page does no folder check, so no check comes after it. The index page's module gains the store function, StoreIndexOptionsAsShown, next to the page code. On this side, the late-start path has no caller, so I remove StartToolkitLate, the hook assignment, and the startToolkit member of UnattendedHooks. StartToolkit had two callers, and InitApplication is the only one left, always with silent false. I inline it there and pass false directly, keeping the failure path: SetUnattended(true) plus the stderr message. AnswerEndRequestsWithoutToolkit guarded against g_toolkit being set. A silent run no longer sets it, so the guard can go. That hook is only installed for silent runs.

I considered keeping the late-start hook as a fallback. But then two code paths would produce the same settings, and the headless one has to be exact anyway. One path is simpler and easier to test. The tricky part is matching what the page's controls do: booleans are normalised to 0 or 1, the URL choice collapses to 1 or 2, and the 8-bit texts go through the edit's widen/limit/narrow round trip. The ASCII-filename coupling with the global setting also has to be preserved.

Tests should cover a silent run whose settings reach the index page. It should never create the toolkit, should run the batch, and should return GetExitStatus. The stored index settings should equal what the interactive wizard would save, including text longer than the edit limit and out-of-range flags. A run that ended earlier should still report its status without running the batch.